Each shape's settings are split across two places today. The slider positions sit in one record, while the area, relief and profile are loose fields set by hand on the render settings. Relief is a signed float (1.0 raised, -1.0 sunken) and the profile is a boolean "arced" flag. Callers have to remember to set both halves, and the float and bool encodings make tests hard to read. I want one value that holds every shape setting, with named relief and profile values. Capturing it should fill in all the shape settings and leave the surface settings (colour, texture) untouched.

Right now a shape is described in two pieces. `ControlPositions` carries depth, corner radius, contrast, gloss, opacity and anti-alias. Separately, `InnerArea`, `OuterArea`, `Relief` and `Arced` are written straight onto `RenderSettings` before `captureRenderSettings` is called. In `CoreReplay::shape` that means four assignments, then the capture. The recipe runner's `ShapeStep` keeps a `controls` field of the old type, and `scaledShape` reaches into `controls.depth` and `controls.cornerRadius`. `Relief` is compared against 1.0f and -1.0f, and the profile is the `Arced` bool.

The root problem is that the capture only covers half of a shape's state. Any caller can drop or forget the other half, and a sunken relief written as -1.0f says nothing at a glance. Bringing all the shape parameters into one `ShapeParameters` value, with `Relief::Raised/Sunken`, `Profile::Arched/Bevel` and an area setter, makes capture complete. With that in place, `captureRenderSettings(settings, parameters)` alone decides every shape field, and the surface fields (`SurfaceColor`, `UseTexture`) are the only ones it leaves alone.

I could simply add the area, relief and profile to `ControlPositions`. But keyed access through `set(ShapeParameter::Depth, ...)` and accessors such as `depth()`, `radius()` and `gloss()` gives the recipe runner and scaling code one uniform way to read and write each parameter. That probably suits a table-driven parser better. The drawback is that the old positional struct literals in the tests no longer work. So `CoreReplay` gets its own small `Controls` struct with the same defaults (6, 0, 45, 0, 100, true), and a `parametersOf` helper. The compact brace rows in the recipe tests can then stay nearly as they are, with only the type named in `withControls` and the relief literals changing to enum values.

In this test file, the `kShapes` rows that used -1.0f or 1.0f become `Relief::Sunken` and `Relief::Raised`. The omitted-keys test now checks `s.Relief == Relief::Raised` and `s.Profile == Profile::Arched` in place of the float and `Arced`. The scaled-shape test sets depth, radius and gloss through `parameters.set`, and it expects depth and radius to be multiplied by the scale while gloss stays at 33. That means `ShapeStep` renames its field to `parameters`, and `scaledShape` has to scale through the new accessors. I'll need to check that the radius of 999 times the scale isn't clamped by `set` in a way that would break that expectation.

Edge cases: anti-alias is now an integer parameter, so 0 and 1 must map back to the bool exactly. `setArea(inner, outer)` has to allow both, neither, or either one alone, because the random tests pick each independently and the recipe has "both" and "outer". A default `ShapeParameters` has to reproduce the initial `RenderSettings`: raised, arched, inner only, depth 6, anti-alias on. Otherwise a recipe step that omits keys would quietly inherit the wrong values.

For tests, the capture test should set area, relief and profile through the parameters and confirm they reach the settings while `SurfaceColor` and `UseTexture` survive. A new test should capture a default parameter set onto deliberately altered settings and check that every shape field returns to its initial value. The nine-slice and random render tests move their area, relief and profile choices into the parameters. The replay comparisons in this file then confirm the runner and the core still produce identical images and `UsedRect`.